The thread-linking test defines a small local struct just to hold each case's first saves, expected roots after the first pass, further saves, and expected roots after the second pass. That adds ceremony to a test whose table is meant to be read at a glance. I want the case table and loop to be leaner, with the same cases and checks and no loss of clarity.

Right now linking() declares a Case struct with four members (first, afterFirst, second, afterSecond), builds a QList<Case>, and loops over it reading c.first, c.afterFirst and so on. Each iteration makes a fresh CBBSFixture, saves the first batch for board 4, calls UpdateThreads(4), compares roots, then repeats with the second batch. The struct exists only to name four fields, and those names can come from a structured binding in the loop instead. So I'll make the table a QList of std::tuple<Saves, QString, Saves, QString>. I'll put a one-line comment above it describing the four positions, since the tuple itself no longer says what each one is. Then I'll destructure it in the range-for as first, afterFirst, second, afterSecond.

The brace-initialised case rows stay as they are, because a tuple accepts the same nested initialisers. That includes the empty {} used for the second Saves in several rows, which I should double-check still compiles. The loop body keeps its sequence of save, update and compare, just without the c. prefix. The same cases and expected root strings run, so the test should pin down exactly what it did before.